The shape-record and edge code sits under the export layer, but the renderer depends on it. It also keeps its own colour struct that duplicates the core RGBA colour, so callers convert back and forth. Shape parsing should live in core and use the shared colour type.

Right now the renderer reaches into the export layer for shape edges and shape records. Those headers define a ShapeColor struct with the same r, g, b, a fields (alpha defaulting to 255) as the core Rgba. That forces small bridges like ToShapeColor in the painter and a private ReadRgba in the shape loader. Moving shape_edges and shape_records into core and making them include core's color header lets every user share one colour type. Keeping ShapeColor as an alias would be less churn, but it would keep two names for one concept, so I'd rather drop it outright.

Everything that names ShapeColor or includes the old paths has to follow: SetColor here, DrawGlyph, LoadGlyph, the morph Lerp, the gradient stop mixing, ColorWord, and the test helper MorphRecord. ReadRgba in the shape loader goes away, so whatever called it now needs a look. It probably should use a reader from core's color header, if one exists. One thing to check is that Rgba defaults alpha to 255 the way ShapeColor did, because unset fills rely on that. Existing render and morph tests should still pass with identical pixels. That is what pins the behaviour down.